Batch runs that write reports break or misbehave with the page formats, ODF and PDF. Those are laid out by Qt, whose text layout has to run on the main thread, but every row's report is rendered on whichever worker calculated it. Batch reports also lack the title block that the single-report command can stamp. Each block of rows also starts fresh threads and fresh memory windows, which is wasted work on long schedules. A run without a reports directory pays for full calculations it never writes out. Batch output should work in every format, with unchanged results and row errors, and should cost less.

Today `CalculateBlock` takes the block's vector. It picks a worker count from `hardware_concurrency`, capped at one worker per `kRowsPerWorker` rows. For every block it starts that many `std::thread`s minus one and runs the first share on the caller. Each thread calls `InitFloatingPoint`, builds a pristine `TMemoryWindow` and a working one, strides through its rows, and collects exceptions into `failures` to rethrow after the joins. When a reports directory is given, `CalculateMullion` renders `WindowDocument` and calls `reports->Write` right there on the worker. That is fine for plain text. It is wrong for ODF and PDF, because Qt's layout expects the main thread.

So rendering has to move, but only for the formats that need it. I want `TReportDirectory` to say so itself, through `RendersOnMainThread`, which is true for `Odf` and `Pdf`. For those formats the worker only builds the document and parks it in `mullion.report`. Once every worker is finished, the calling thread walks the block, writes each parked document, and resets `mullion.report`. The reset matters because the batch now reuses its rows from block to block, and an old document must not be written out twice. Text formats keep writing on the workers, so they lose no parallelism. A write failure in either place goes through one helper that turns the `runtime_error` into a row error, as the old inline catch did. `Write` now takes the document by value together with a `TTitleBlock`, so the stamping is done inside the directory and the document can be moved in.

The per-block threads and windows are the other cost, and the existing `failures`/join structure invites just tuning the worker count. Instead I'll turn the free function into `TBlockCalculator`. It owns a pool built once from a worker count and a `TThreadStarter`, and keeps one `TWorkerWindows` slot per worker, sized from `pool_.Size()`. A worker's windows are made lazily the first time it runs, and `InitFloatingPoint` is called then, once per worker thread rather than once per block. After that, `window = windows.pristine` keeps resetting state between rows while keeping the buffers. Rows are still spread by stride, now across `used` workers, the smaller of the pool size and the per-64-rows count. The block becomes a `std::span` because the caller only fills a prefix of its reused vector. I still need to check that the pool's `Run` passes worker exceptions back to the caller the way the old `failures` vector did, since that explicit handling goes away.

Without a reports directory nothing is written, so I'll call `session.Check(window, window.Model())` instead of `window.Calculate(session)`. That only holds if Check gives the same verdicts and fills the same result data that the row then copies into sigma, f and umax. That is the assumption I'm leaning on, and it needs a test.

Edge cases: an empty span returns at once. A row that already carries an error is skipped before any window work and never gets a parked report. A block smaller than 64 rows uses one worker. Any worker index at or above `used` is simply not run.

Tests should pin several things. Page-format reports must be written on the calling thread, which an injected `TThreadStarter` can check. Results and row errors must not depend on the worker count. A failing write must land as a row error in both the main-thread and worker paths. Nothing may be written twice across reused blocks. Check and Calculate must give the same outcomes and numbers when no reports are requested.